The rule that a link in a sticky, world-writable folder such as /tmp is followed only when it belongs to the saving user or to the folder's owner is covered by two separate tests. One runs every save as the superuser. The other runs three saves as an unprivileged user, with its own setup and its own expected-output format. Each new case now has to pick one test or the other, and the unprivileged cases miss checks the superuser cases get. I want one table where each row says who saves, and every row gets the same checks.

Right now `LinkInAStickyWorldWritableFolderIsFollowedOnlyWhenItsOwnerIsTrusted` builds a fresh shared folder per row with a chosen mode and owner, plants a link owned by the row's link owner, and adds an outer link of the user's own that points at it. It saves through both as the running superuser. For each path it checks that the save result matches `followed`, that the target file exists only when followed, that a refusal's text is `strerror(EACCES)`, and that the shared folder still holds exactly one entry. `LinkInAStickyWorldWritableFolderIsRefusedToAnUnprivilegedUserToo` instead shares one 01777 folder across three links, forks a single child that drops to uid 4321, and pipes back one line per save. Its unprivileged saves are never tried through an outer link, and the count of entries in the shared folder is checked only once, at the end.

The cause is only that the saver's identity was never a column. So I add a `saver` field to `Case` and three rows for an unprivileged saver: their own link is followed, the folder owner's (root's) link is followed, and a third user's link is refused. Every existing row gets saver 0. The second test then goes away.

To run a row as someone else, I write a helper `SavedAs(user, path)` that returns "saved" or the refusal text from `WriteErrorText`. When `user` is already the effective uid, it just saves. Otherwise it forks. The child calls setgroups, setgid and setuid, saves, and writes its answer down a pipe. The parent reads it and reaps the child. I fork once per save rather than batching a row's saves into one child. That keeps each save independent and lets the caller compare one string per path, and the cost of the extra forks is negligible here. Because the helper returns a string, it cannot use ASSERT. Any failure (no pipe, fork failing, the child exiting nonzero or abnormally) becomes a message such as "no child running as user N". The EXPECT then fails with that text, so nothing is silently skipped. The read loop is guarded on `child > 0` so a failed fork does not read from a pipe whose write end is already closed.

The setup also has to let an unprivileged user reach everything. The test folder is made 0755 so it can be traversed. Targets move from beside the shared folders into an `out` folder that anyone can write to. I create it with mode 0700 and then chmod it to 0777 so the umask cannot narrow it. The outer link is lchown'd to the row's saver so it really is that user's own link. Otherwise an unprivileged saver would go through a root-owned link, which is not what the row describes. The skip message now also mentions saving as another user, since that now needs root too.

With the saver folded in, one expectation covers both outcomes: `SavedAs(...)` equals "saved" when followed and `strerror(EACCES)` when not. The separate refusal-text check drops out.

The test should pin down, for all nine rows and for both the planted and the outer path, that the reported outcome matches `followed`, that the target in `out` exists exactly when followed, and that the shared folder holds only the planted link after each attempt. That last check means a refused save creates nothing beside the link, for the unprivileged saver as well.